Converting a guest predicate register's bytes into a packed predicate value is done one byte at a time, and the same loop is repeated elsewhere (for FFR). It is a hot path for predicated operands, so it should be faster and written once, with identical results.

Today the predicate operand's value() clears a PredV, then walks every byte of s.p[n] up to vector_bytes(). For each byte it ORs bit 0 into words[i >> 6] at position i & 63. The kernel-context setup does the same thing for s.ffr, and the copy-back runs the reverse loop per byte. These loops run for every predicated operand, and the sibling PredTest code is already moving to eight-byte word reads. I want a single shared helper, pack_predicate_bytes(bytes, count), that does the packing eight bytes at a time. I also want a matching unpack for the FFR copy-back. Then value() becomes one call, and the FFR path uses the same helpers.

The contract must stay exact. Only bit 0 of each byte counts, and higher bits in a byte are ignored. Bits past count stay clear. Byte i maps to bit i of the packed value. The word read relies on little-endian order, and I believe the PredTest code already asserts that. A test should compare the helper against the old per-byte loop at several vector lengths, using bytes that have stray high bits set. It should also check that packing and then unpacking round-trips.